A task's status is carried around as free text, so any string can sit in a task once it has been read. Only the file reader checks that the text names a status, and every other consumer has to trust that check or repeat it. We want a task's status to be one of the fixed values for as long as the program holds it. It should still be written to and read from front matter as the same words, with "open" when the key is absent. A file whose status names no value should still be refused with the same message as today.

Right now the front-matter reader fills a `Task` directly. `text_field` hands back a pointer to `task.status` like any other text field, so `read_text` writes whatever string the YAML holds. Later `parse_task_file` checks it with `is_task_status`. Once the status in the header becomes a `TaskStatus` enum, that path breaks: the reader has nowhere to put a string, and a text naming no status cannot be stored in the task at all.

I see two ways to handle this. I could make the YAML layer parse the status and fail right there. That would change the error: it would come out as a YAML reader error with line and column, not the file-level "status `x` is not one of ..." message that `parse_task_file` produces now. So I'll keep the deserializer lenient. It returns a small `FrontMatter` holding the task plus the status text exactly as written, which defaults to the text of `default_status()` when the key is absent. `parse_task_file` then turns that text into the enum with `parse_task_status` and refuses unknown text with the same wording as before. The task inside `FrontMatter` keeps its default Open until the file reader sets it.

In this file, `text_field` and `read_field` have to take the `FrontMatter` rather than the `Task`. `text_field` routes `Field::Status` to `read.status`, and every other field still points into `read.task`. `read_mapping` builds and returns a `FrontMatter`. So does `deserialize_task`, including in the empty-document case, where the default-constructed value gives the "open" default. On the writing side, `task_front_matter_yaml` emits `to_text(task.status)`, so the file format stays the same words. The duplicate-field and unknown-key checks are untouched because they index by field, not by target.

Other callers of `deserialize_task` and anything comparing `task.status` to strings need a look and an update. The header's `default_status()` now returns the enum. I'm adding a fmt formatter so existing format calls that print a status keep printing its text. The run records get a parallel treatment elsewhere, keeping unknown run-status text rather than rejecting it.

Tests should cover these cases:
- A front matter without `status` reads back as open.
- Each listed status round-trips through write and read.
- A status like "finished" makes `parse_task_file` fail with the existing "is not one of" message, not a YAML error.
- A duplicate `status` key is still rejected with "duplicate field".
- An empty front matter still yields defaults.
- A non-scalar status is still rejected by `read_text`.